After GO writes an output file, the status line gives only its full path. To find the file, the user has to copy that path and go looking for it. The main window should offer a way to open the folder that holds the file, shown beside the status line only after a file was written.

Right now MainWindow::ShowStatus sets the label's text and tooltip, and the label sits directly in mainLayout. Nothing the user can click follows from a written output. I'll give the page-services interface a second status call that also takes the folder. Its default implementation ignores the folder and calls ShowStatus, so other implementers, probably the recording test double among them, keep working. MainWindow overrides it. I'll place the status label and a hidden QPushButton together in a horizontal row. The label gets stretch so a long path doesn't push the button out of view.

ShowStatus itself must clear the remembered folder and hide the button. Otherwise a later plain note would still offer an old folder. An empty folder keeps the button hidden. The click goes through ctx.starter->openFolder, so tests can record which folder was asked for instead of launching a file manager, and it does nothing when there is no starter. ReportOutputWritten has to call the new method with QFileInfo::absolutePath. Tests should check that a plain status hides the button and that clicking it hands the starter the output's folder.